Every single-object or single-band edit in the designer model (moving an object, editing object or band properties, changing band height, adding a band) has to pass an explicitly empty third member in the target it hands to `commit`. The third member has no meaning for these edits. This is noise, and the empty placeholder is easy to get wrong when that type changes. These calls should name only the band and object index, with the rest of the target left at its empty default.

Right now `setObjectGeometry`, `updateObject`, `updateBand`, `setBandHeight` and `addBand` all build their commit target as a three-element brace list: a band index, an object index (or -1 when the edit concerns the band itself), and a trailing `{}`. The trailing element is always empty in these paths. It is probably an extra selection component that only multi-object operations fill in. Each caller restates a default it never uses, so readers have to ask whether the empty value matters.

I want these call sites to say `{band, object}` or `{band, -1}` and nothing more. For that to compile and mean the same thing, the target type's third member has to value-initialize to empty when it is omitted. I still need to check the struct declaration. If the member is an aggregate member with no default member initializer, or with one that is empty, an omitted trailing member is initialized as if from `{}`. If the type has a user-written constructor that takes three arguments, I need a default on the last parameter instead. I also need to check that `-Wmissing-field-initializers` is not enabled as an error, because dropping trailing members in aggregate initialization can trigger it. Other callers that pass a non-empty third member must keep working unchanged, so I will leave their spelling alone and only touch the places that were passing an empty value.

The undo labels and the property paths passed to `commit` stay exactly as they are. Behaviour should not change at all. A test should confirm that after each of these edits the model still reports the expected band and object as the current target. It should also confirm that the extra part of the target is empty, just as it was when it was spelled out.